The on-screen password keyboard dialog does not use its space. When it opens, the keys sit in the upper part and the lower half stays empty. When the dialog is enlarged, the keys keep their small size, so on a touch panel they are hard to hit. The keyboard should fill the dialog down to its margin and grow with it, with keys of one span sharing one size. There is a second problem: pressing either shift key latches shift, but neither key shows this. Both shift keys should appear held down while the latch is on, and character keys should never stay down.

Today the dialog puts the soft keyboard widget in a left-hand QVBoxLayout and adds a stretch after it. Any spare height goes to the stretch, and the keyboard keeps its size hint. Inside the keyboard widget, the grid of keys is added to the inner vertical layout with no stretch factor, and none of its rows or columns carry stretch. The buttons themselves keep QPushButton's default size policy, which does not expand vertically. So however large the dialog gets, the keys stay at their hint size and the empty space collects below them.

The fix has to go through all three levels, because any one level can hold the space back. In the dialog, the keyboard becomes the stretching item of the left layout and the trailing addStretch goes away. In the keyboard widget, the grid gets stretch 1 beneath the edit field. Every grid column and row also gets an equal stretch of 1, so the shares come out even and keys that span the same number of cells end up the same size. Relying on size hints would fail here, because labels like "shift" or "s p a c e" would pull their columns wider. On each button I set an Expanding policy in both directions and a minimum of 1×1. With that minimum, the text-based minimum does not skew the equal split at small sizes, and the dialog's own limits decide the range.

For shift, the key already knows its shifted code, so I make only KeyShift keys checkable. In slot_shift, which every key receives through sig_shift, a checkable key sets its checked state from the shifted flag. This way both shift keys mirror the one latch no matter which was clicked, and a second click on either clears both. I still need to check that slot_on_click does not also toggle the checked state in a way that fights the signal. Qt toggles a checkable button before it emits clicked, and the later setChecked(shifted) should settle it to the keyboard's state. Character keys stay non-checkable, so they can never remain pressed.

One edge case is rounding. With equal stretch, Qt can hand one extra pixel to some rows or columns, so exact equality is too strict and a one-pixel tolerance is right. Wide keys span several cells and include spacing, so only single-character keys should be compared for width against "q".

There are two tests. The first opens the dialog, checks that its first size is 500×220, and verifies that the lowest key bottom, mapped into the dialog, reaches within 12 pixels of the dialog's height. It then resizes the dialog to its maximum, expecting 600×400. There it checks that every key is at least 36 wide and 60 tall, that all heights match q's within one pixel, and that single-character widths match q's within one pixel. QTRY is used because the resize and the relayout may settle asynchronously.

The second test finds exactly two shift keys and grabs the first one as an image. It clicks the other shift key, then asserts that shift is latched, that both shift keys are checked, and that the first key now renders differently from the grab. A click on the first key must undo all of that and restore the identical rendering. Finally, clicking "a" types "a", and the test confirms that "a" is not checkable.